When a large folder is scanned while the window is open, the user interface stutters and falls behind. Every recording the scan finds is handed from the scan's threads to the owner's thread one at a time, with a lock, a gate pass and a shared-record lookup for each. The owner then takes only one batch per timer tick, so it drains a fast scan slowly. Meanwhile the scan threads compete with the UI thread for the processor. Hand-over should be cheaper, delivery should catch up with the scan, and the UI should stay responsive while the scan reads.

Right now ScanSession connects to the scanner's processRecording signal with a direct connection. For every single record it enters the flow gate, asks the cache to share the record (or wraps a copy in a shared pointer), and pushes an Arrival into the queue under m_lock. On the owner's side a QTimer fires every deliveryIntervalMs. Each tick calls deliver() once and then endWatchIfUnwanted(), and deliver() calls leave() on the gate once per arrival. A scan that outpaces the timer therefore piles up, and the owner empties the queue at one batch per tick. The per-record cost on the scan threads is a lock and a gate operation each time.

The scanner base now emits recordsFound with a vector of shared RecordingInfoPtr, so I connect to that signal and add queueRecords. It returns early on an empty batch. It enters the gate once with the count, shares the whole vector in a single cache call (the cache gets a vector overload that swaps each entry for an equal cached instance), and appends all arrivals under one lock. The wake-up for waitForArrivals needs care. The single-record path woke only when the size hit m_waitingFor exactly, and a batch can jump past that value. So I wake when the queue was below the target before the append and is at or above it after. I also guard on m_waitingFor > 0 in both paths, so a zero "not waiting" value can never match a queue that happens to be empty.

In deliver(), leaving the gate once per record becomes leaving once per run of consecutive arrivals from the same gate. I keep the current gate and a running count. When the gate changes I call leave with the count, and a final leaveGate(nullptr) after the loop flushes the last run. Removals carry no gate, so they close a run, which matches what they would have done before.

For catching up I add deliveryBudgetMs. The tick becomes deliverForAWhile: it keeps calling deliver() while more remains and the elapsed time is under the budget. If work is still left, the timer interval goes to 0 so the next tick comes as soon as the event loop has handled what else is waiting. Otherwise the interval goes back to deliveryIntervalMs. With a budget of 0 this is exactly the old single batch per tick, and I only call setInterval when the value actually changes. I considered simply draining everything in one tick, but that would freeze the UI on a huge backlog. Time-slicing keeps both painting and input alive.

For responsiveness I add scanThreadNiceness. The first time a scan thread queues records, it raises its own niceness through setpriority on its gettid, with a thread_local flag so this happens only once. I only ever raise the value, never lower it. The call is skipped when the caller is on the owner's thread, as with a rescanFile, so the UI thread is never deprioritised. Linux schedules each thread on its own, so this affects only that worker. The errno check guards against getpriority legitimately returning -1.

Tests should pin down that a budget with maxBatch 1 still delivers every record in batches of one. They should also check that batched arrivals through a gate release exactly as many passes as entered, and that waitForArrivals wakes when a batch overshoots the count it waits for.